On Windows, command-line file names that contain non-ASCII letters are misread. The output file checks (folder, same-as-input, kind of existing file) can then look at the wrong path and miss a real clash. All command-line paths, taken as UTF-8, should reach the right file.

Right now outputRefusal passes the std::string names straight to fs::is_directory, fs::equivalent and kindOfFile. Each one turns a narrow string into an fs::path. On Windows that conversion probably goes through the active code page and not UTF-8, so an output or input name with non-ASCII letters can come out garbled. The check then asks about a file that doesn't exist. It can miss that the output is a folder or is one of the inputs, and it can misjudge what kind of file would be replaced. My fix is to convert once through platform::pathFromUtf8 and hand the resulting outPath, and each converted input, to the filesystem calls.

The refusal messages still use the original strings, so users see their own spelling. The out == input text comparison also stays on the strings. The same narrow-path habit shows up in ofstream and ifstream opens, log files, extension parsing, and JSON output of paths. Those places need pathFromUtf8 and utf8FromPath as well.

A test should use a non-ASCII output name that is also an input, with two different spellings. It should check that the command refuses, and that an existing folder with such a name is reported as a folder.